A fitting run has three failure modes to fix. Two programs started in the same folder can both write their output files and clobber each other's results. If the standard output is closed at launch, console records can end up inside the first file the run opens. And when writing the final failure message to the console itself fails, the run should still report why it stopped.

Today run_fitting_program catches RunFailure and bad_alloc, flushes std::cout and writes the message through console(). If that write throws, as it does when the console is the thing that broke, the exception escapes the handler and the real reason is lost. I'll route both handlers through a small helper that tries the console and falls back to std::cerr on std::exception. RunFailure is probably derived from std::exception, since the handler calls what(), but that still needs a check. Closed stdout is worse: descriptor 1 is free, so the first file the run opens takes it and console output goes into that file. So before run_fit I call a check that the descriptor is open, and it fails the same way a console write would.

For concurrent runs, run_fit takes a folder lock as its very first statement, before enable_flush_to_zero or any output, so a second program gives up without touching anything. Holding the lock as a const local lets RAII release it on every exit path, including throws, which a manual unlock in each handler could miss. The header comment for run_fit should mention the lock. Tests should pin down several things: a second run in a locked folder fails and leaves files untouched, a run with stdout closed reports the console error, and a failure message still reaches stderr when stdout is unwritable.